The core of the program, meaning the base, results, graphs, audio, run and report folders, still pops up messages to the user by itself. Result file reading and writing, report writing and the mode checks each phrase and show their own errors. Because of that, the CLI and the windows cannot decide how an outcome is worded or shown. The core should return what happened and leave the words to the session layer and the front ends. The wording should be shared in one place the front ends can both use. The layering check should keep it this way, so that no core file slides back.

The core still calls message() on a UserInteraction in many places. The result file writer had its own Fail helper that showed "Cannot create file." with an "Error" caption. It also kept a table of entry names for its load warning. WriteSlotReport returned a bool and showed "Cannot create HTML file." itself. CheckMode took a quiet flag and told the user about its failure. All of this ties the wording to the core. The CLI and the windows cannot say things differently, and tests have to set up a RecordingInteraction just to read or write a file. I am moving these functions to return typed outcomes: ResultFileOutcome with a ResultFileStatus, ReportOutcome with a ReportStatus, and ModeCheck with works and failure. The phrasing moves into a new folder, app/words, where TellReportOutcome and its siblings put an outcome into words.

app/words needs a place in the layer table. The CLI and windows/base sit at 8, and app/report sits at 6. At 7, words can include report headers to read their outcome types, and the front ends can include words. The rule cases should pin that down. words may reach report, and cli may reach words. report may not reach words, and neither may run. That last one matters because the session files live in run. They may talk to the user, but they still must not include words through a sideways or upward path.

The include rule alone does not keep the core quiet, because the core can still call ui.message directly. So I am adding a source scan. It walks the .cpp files under app. It keeps those whose folder is exactly one of the core folders: app/base, app/results, app/graphs, app/graphs/vector, app/audio, app/run and app/report. It skips run_session.cpp and run_controller.cpp, which are the session layer. It flags any line that matches a member call to message(), written as a dot or an arrow, optionally with spaces, then message and an opening parenthesis. Matching on the call form keeps declarations and other words like "messages" out. A commented-out call would still match, and I will accept that.

Not every file can be converted at once. Spectrum plot, png writer, vector export, result graphs, test catalogue, test kinds curves, wav file, run_tests and recording analysis still tell the user themselves. I could exempt whole folders instead, but then a converted file could regress unnoticed. An allowlist of files works in both directions. An unlisted file that calls message() fails, with a hint to return an outcome and say it in app/words or the session. A listed file that no longer calls message() also fails, so the list only ever shrinks.

The set header is needed for the folder sets. Folder matching uses the parent path relative to the source root with generic separators, so nested folders such as app/graphs/vector must be listed explicitly, and they are. The exemption check uses the file part of "file:line". That is safe because the paths contain no colons.

The other tests follow the new signatures. The CLI fixtures drop their RecordingInteraction. The HTML report tests check the status, confirm the writer said nothing, then call TellReportOutcome and expect the same "Cannot create HTML file." text and "Error" caption as before. The mode test expects failure to hold the device text with the driver report and no messages to be shown, and expects an empty failure when the check works.